AskServer currently cuts off every exchange at a fixed deadline of four times ConWait plus ResWait. A slow trickle is ended, but so is a large answer that keeps arriving at a good rate: a response of about a megabyte that streams steadily can fail only because it takes longer than the budget. That is wrong for legitimate large answers. The wanted behaviour is to judge the peer by its progress rather than by a clock. Steady long answers should be read in full however long they take. Trickling answers should still end within a few waits, and the unchanged rules for a complete answer should keep holding.

Today Exchange computes a budget of kExchangeFactor times the clamped ConWait plus ResWait and turns it into a deadline. The left() lambda reports the milliseconds remaining, and both the send loop and the receive loop check it. When the deadline hits, Answer is cleared and the exchange fails, even if data is arriving at a good rate. That is why a long, steady answer is treated like a trickling one: the only measure is total elapsed time.

I want to replace the deadline with progress windows. The sending side gets a window of ConWait ms that must move kProgressBytes (4096) each time. The answer side starts its window at the first byte, and from then on each ResWait ms must bring 4 KiB or the rest of the answer. A window that falls short ends the receive exactly as an expired wait does. The answer stands if it ends in ">", otherwise it is cleared and the call fails. I considered simply raising kExchangeFactor, but that only moves the cliff: a big enough answer would still be cut off and a trickle would be held longer. The window logic belongs in a small reusable ProgressWindow under platform/net, next to TcpClient. A wait of 0 sets no window, and negative waits count as 0. The header comment in the other file needs rewriting to describe this contract, and the chrono include goes away.

The old test, where a trickler is held to under 8 seconds, becomes a table. A 1,000,000-byte answer sent in 20 KB blocks every 50 ms must succeed whole. A 200-byte answer sent one byte every 200 ms must fail, leave raw empty after starting as "stale", and end quickly. The "<q>...</Q>" case-mismatch answer on a kept-open socket must still succeed after ResWait runs out. All three run with ConWait 100 and ResWait 300 and must finish within 10 seconds.